Workbooks saved with the 1904 date system, common from older Mac Excel, have their date cells read as if they used the 1900 system, so every date comes out about four years early. The reader should notice which date system the workbook uses and report it with each sheet, so that dates convert correctly.

Right now parseGlobals walks the globals records, handling kEof, kFilePass, kBoundSheet and the rest, but it ignores the record that says which date base the workbook uses. So nothing downstream can tell a 1904 workbook from a 1900 one, and serial numbers are probably always turned into dates with the 1900 epoch. The fix is to read the kDateMode record: I store a date1904_ member that is true only when the data holds at least 2 bytes and get16 of it returns 1. A short or missing record keeps the default of false, the 1900 system.

The flag is workbook-wide, but I copy it onto every parsed sheet in parse(), next to the name. That way code working on one sheet does not need the whole workbook. This needs a date1904 field on the per-sheet data type, and the code that converts numbers to dates must then apply the offset. That code still needs a look. Tests should cover a workbook with the mode set to 1, one with it set to 0 or missing, and a record that is too short.